A failed TCP connect puts its errno into the port's status code. A system error number from 0 to 9 then collides with a protocol status code and shows the wrong text. EPERM (1), for example, reads as "Cannot open Communications Port". The status code and the system's error number should be kept apart, so each failure is described in its own words.

Today PortStatusText takes a single int. If that int is in 0..9 it returns the matching entry of the ten-entry texts table. Otherwise it treats the value as an errno and formats "Network error %d: %s" with strerror. The port's status field is a plain int, and TCPPort probably stores the connect errno there directly, which is why small errno values collide with protocol codes. Moving the errno into a separate field is cleaner than offsetting errno values, because an offset would still share one number space.

I am changing the function to take the typed PortStatus plus a separate systemErrno. It looks up texts only when the status is at or above StatusOk and the index is inside the table. Anything else, meaning StatusNetworkError, is formatted from systemErrno. ComStream now needs a PortStatus status and a systemErrno field, and callers that assign ints need casts or enum names. Tests should check that every code from StatusOk through kLastPortStatus gives a distinct non-empty text. They should also check that StatusNetworkError with EPERM reads "Network error 1: Operation not permitted".